On the optional-features form, the busy-lockout list depends on the decode tone: it has three entries while a decode tone is set and two when none is. Changing the decode tone after choosing a busy-lockout entry should never alter the stored busy-lockout value or show an entry other than the stored one. If the stored value is 2 and the tone is cleared, the list should show no selection but keep the 2. When a tone returns, the third entry should be selected again. This needs to be checked through the main window using the keyboard, as a user would.

The existing busy-lockout test works on the form in isolation. It checks that the third item reads Text(15032), then calls setCurrentIndex(1) and expects Common().BusyLock to become 1. That covers filling the list and a direct index write. It does not cover the interaction I care about: the busy-lockout list being rebuilt when the decode combo changes. Rebuilding a combo clears it and repopulates it, and that emits index changes. A handler reacting to those changes could write a clamped or stale value back into the channel, or leave the list on an entry that no longer matches what is stored. I don't want to assume the form handles this correctly. I want it pinned down.

I'll open the form the way a user does. I'll create an FrmMain, wait until it is active, and trigger the mnuOptFeature action. Then I'll fetch the form through FindForm and drive the combos with key clicks on the focused widget. Calling setCurrentIndex again would skip the focus and activation path that real edits go through, so I'll avoid it here.

Setup: set UseCommonCh to 1 so the common channel is the one edited, with RxTone 12 and BusyLock 0. The sequence is then:
- Key_Down on busy should store 1.
- Key_Down on decode should move RxTone to 13, with busy still at index 1.
- Key_End on busy should store 2 and show Text(15032).
- Key_Home on decode selects no tone. The list should shrink to two entries with currentIndex -1, and BusyLock must still be 2.
- Key_Down on decode brings a tone back. The list should have three entries again, with index 2 selected and BusyLock unchanged.

The step with no tone and a stored 2 is the edge case that matters most. It is where clamping or writing back would show up.

The window lives in its own scope, followed by test::FlushDeferredDeletes, so deferred deletes of the form run before the context goes away. The file needs QAction, frm_main.h and ui_test_support.h for the main window and the test context helpers. Whether the form's rebuild logic itself needs fixing is something the test will reveal, and I'll look at that code if it fails.